The reply fuzzer only expects a taken reply to fail when the frame is shorter than its declared count. The reply handling now also rejects two other malformed forms. The first is a status reply with count 0 whose 4-byte word is missing. The second is an error reply that does not carry its code and text type. The fuzzer's oracle should say exactly when a taken reply fails, so it needs to cover these cases too.

Right now the fuzz target builds a frame and runs reply_dispatch on it. It then checks that reply_take succeeds exactly when the dispatch reports answered for this id. For a taken reply, it traps unless t.outcome.failed() equals n < 4 + frame[3]. That was correct while the only rejection was a short frame. The reply side is being tightened, probably in other code I still need to check, and will fail more frames than that. With the old oracle the fuzzer would trap on correct behaviour.

I'll compute the expected failure the same way the decoder should. A non-error status reply with count 0 still has to carry its word, so it needs 8 bytes, not 4 + count. Every error reply must also pass device_protocol::error_reply_carries_code. Reusing that predicate keeps the oracle aligned with the decoder's rule, so I don't encode the error layout a second time here. The taken/answered check stays unchanged. Edge cases to exercise are count-0 status frames of length 4–7, and error frames that are long enough but have the wrong code or text type.